The DeepSeek render tests have drifted from the project's formatting. Several statements run past the column limit the rest of the code keeps to: `expect_spans` calls with long expected-span lists, `render_for_completion` and `render_for_sft` calls that build a conversation inline, a `HidingTokenizer` construction, and an error-prefix check that was hand-wrapped awkwardly. This makes the file noisy under the formatter and hard to review next to the SFT work landing alongside it. The file should be brought back to the standard layout, with no change to what any test checks.

The render test file works but does not match the house layout. In `EmptyConversationAndPrefix__variant`, `V3RenderGivesOneSpanPerMessage`, `V31GathersSystemTexts`, `RefusedContents__variant__content` and `TokenizerWithoutEndOfSentence`, one statement each runs past the column limit, two in `RefusedContents__variant__content`. It is probably 100 columns, going by where the formatter breaks the rest of the code. The neighbouring SFT test file and the renderer source are being edited now, and their new lines are already wrapped to that limit, so this file is the odd one out. Running the formatter over it or reviewing it beside those files shows these lines as churn.

Most of the fixes are mechanical rewraps. The `with_bos(...)` argument and the variant label of `expect_spans` move to the continuation line. The three-span expectation for the assistant message of `V3RenderGivesOneSpanPerMessage` moves under its call. Each call that builds a `std::vector{usr(...), msg(...)}` inline breaks after the opening parenthesis. The `std::set<std::string, std::less<>>{"end_of_sentence"}` argument of `std::make_shared<HidingTokenizer>` goes on its own aligned line. None of these touch an argument, an expected span or an assertion macro.

The one spot that needs more than rewrapping is the payload check in `RefusedContents__variant__content`. It builds "unsupported content type: " plus the content's `variant_name()` plus "(" inside the `starts_with` call, and the existing wrap leaves a deeply indented continuation that is hard to read and still long. I could let the formatter break it further, but it would end up splitting the concatenation across three ragged lines. So I name the expected prefix as a local `const std::string start` just before the assertion and pass that to `starts_with`. The streamed label and payload after `<<` stay as they are, so a failure message looks the same. The prefix is built from the same pieces in the same order, and `variant_name()` is still wrapped in `std::string` before the concatenation, so the comparison is unchanged. The variable lives inside the loop body, so each message's label and prefix stay paired.

I leave everything else alone: the `ASSERT_FALSE` and `EXPECT_EQ` checks on `RenderError::Kind::kUnsupportedContentType`, the early `ASSERT_TRUE(tok)`, and the try block that follows the `DeepSeekRenderer` construction. I also don't reorder tests or fold helpers together, because this file should come out of the pass checking exactly what it checked before. The substantive work goes into the other files: the SFT reuse of prompt ids, the new `reference_sft` comparison test, and the `TokenWriter` runs.

No new test is needed for a layout change. What pins it down is that the existing tests build and pass with the same assertions, and that the formatter leaves the file untouched on a second run. The `starts_with` check is the one place where a slip could weaken a test, for example by dropping the trailing "(". I'll re-read it so the prefix still requires the content's variant name followed by an opening parenthesis.